When a script runs out of memory, the host doesn't report it cleanly. If an allocation fails while a statement is being parsed, evaluated, stored or printed, the failure escapes the interpreter's run loop rather than ending the run like any other error. Inside a native function call it is reported as "native function '…' threw: …", which is misleading.

Running out of memory anywhere in a statement should end the run with the message "out of memory". The error should carry the line being read, or the statement's own line once it has been parsed. Users then get a normal, located error instead of a crash or a confusing message.

Today Interpreter::Run builds a Parser and loops. It asks for the next statement, evaluates it, then either stores the value in vars_ or inspects it and writes the text to out_. None of this is guarded. A std::bad_alloc thrown by the parser, by Eval, by the map insert or by Inspect leaves Run entirely and never fills in the Failure. Call does catch std::exception from native functions, so an allocation failure inside a native gets wrapped as "native function '…' threw: std::bad_alloc". That hides what actually happened. The arithmetic comment now states that every operation throws std::bad_alloc on exhaustion and leaves its operands intact, so these exceptions can come from anywhere in a statement and are worth handling in one place.

I plan to wrap the whole loop, including constructing the parser, in a single try block that catches std::bad_alloc and std::length_error. A length_error means a size no allocation can hold, which is effectively the same situation. Since the Parser can throw while it is being built, I hold it in a std::optional and emplace it inside the try. For the line number I keep a parsing flag. While parsing, I use parser->line(), or first_line if the parser never got built. After parsing, I use stmt.expr.line. Reporting should not need memory itself. "out of memory" is short enough to fit a string's inline buffer, so assigning it should not allocate. I considered try blocks around each step, but one handler keeps the loop readable and the flag already tells the steps apart.

In Call, I rethrow std::bad_alloc before the std::exception handler so the outer handler reports it as the host's own error. I leave length_error from natives wrapped as before, since it is a std::exception a native can legitimately throw. The stdin reader and main get their own bad_alloc handling for memory that runs out outside any statement. Deeply nested lists now print and free without recursion, so a million-deep `a = [a]` does not overflow the C stack before memory runs out.

Tests should pin the reported line in three cases: the first line when the parser itself fails, the line being read during parsing, and the statement's line during evaluation or printing. They should also check that a native throwing bad_alloc yields "out of memory" rather than the "threw" message.